The membership sweep tests fail every send and drop every answer in turn for the local network setting, Set All Devices, the password test and adding a device, but they never try the user cancelling partway through. A cancel can land at any frame, and nothing checks what that leaves behind. I want the same sweep to cover a cancel at every frame for each of these operations on the same families. Keys must still end up known. A cancelled operation must end with a "Cancelled" message, and a cancelled password test must report the password as not checked.

Today `EveryFailurePointLeavesKnownKeys` runs each operation once per frame under a `FailureInjector` built for `FailSend` or `DropAnswer`. For each run it checks keys. The local adapter keeps its key unless the operation reports that it set a new one, and a device counted as joined shares the local adapter's key. It also checks that the autoscan and cursor come back. Only the Set All Devices branch clears `notices`, because it is the only branch that looks at the first text shown.

The injector now has a `Cancel` fault that raises its cancel flag when the Nth frame goes out. `sweep` runs each attempt under a `CancelScope` on that flag, so the operation sees an ordinary user cancel. What the test lacks is the sweep cases and a check of what a cancel should produce. I am adding six cases: av for local, all, verify and add, hp1 for verify, and turbo for add. Together they reach the same roads the other faults reach.

The check has to depend on the outcome, not only on whether the flag is set. The flag comes up as a frame goes out, and the operation may finish anyway, for example when the key is already on its way and its answer decides the result. So I record a `succeeded` per operation: local and add when r is 1, verify when r is 1, and Set All Devices when `all.allSet()`. Only when the cancel flag is set and the operation did not succeed do I require that a notice was shown and that the last one carries `kCancelledCaption`. If it fails, the assertion prints the notice text. The key checks stay as they are, because a cancel must leave keys as well known as a failed send does.

Two branches need more than that. For the password test, a cancel that stops it must return -1, meaning not checked, rather than 0, which would read as a wrong password. So when the flag is set and r is not 1, I expect -1.

For Set All Devices, the old check tied `allSet()` to the first text being `kAllDevicesAdded`. A run that sets everything but is also marked `cancelled` should probably not announce plain success, since the result carries the cancel. I therefore compare `allSet() && !cancelled` against that text instead.

Because the cancel check reads `notices.shown.back()` for every operation, `notices` now has to be cleared at the top of each run, not just in the all-devices branch. Otherwise a notice left over from an earlier frame could satisfy or break the check. I am also extending the comment above `SweepCase` to describe the cancel expectations. Other faults leave the flag false, so the new checks do not apply to them, and their existing checks are unchanged.